The users dialog shown at start-up is tracked as a global slot in the application-wide forms registry, next to the main and exercise windows. Yet it belongs only to the main window's start-up sequence. Its lifetime should be owned by the main window: created there, cleared when it closes, and cleaned up with the main window. Tests should be able to ask the main window whether the dialog is still open.

Right now `TForm1::FormActivate` creates the dialog through `AppForms().Form3`. `StartWhenSized` reads that same global to fit the dialog to the granted size. The `finished` handler nulls it and calls `deleteLater`. Separately, the test harness teardown deletes `f.Form3` along with the other forms. So a dialog that only the main window uses lives in shared state, and several places must agree about when it is valid. I'll move it into `TForm1` as a `QPointer<TForm3>`. The guarded pointer nulls itself if the dialog is destroyed by some other path, so a stale pointer can't be dereferenced in `StartWhenSized`. I still set it to nullptr explicitly in the `finished` handler, because `deleteLater` doesn't destroy the dialog right away.

`TForm1` needs a destructor that deletes `usersDialog_.data()`. That covers teardown while the dialog is still open, which the harness used to handle through `delete f.Form3`. Deleting a null pointer is harmless once the dialog has closed. After that, `Form3` and the forward declaration of `TForm3` come out of `Forms`, the header comment gets updated, and the teardown drops its delete. I add an accessor, `UsersDialog()`, so the start-up test can check that the dialog is null once its sequence has finished, replacing the check on `AppForms().Form3`. Any other users of `Form3` still need a look.